The export test that fills the disk expects the exact text "Cannot write <path>:\n" followed by the system's own no-space message. It fails whenever Qt is running with a translation that words that reason differently. The test should accept either wording and still check the rest of the message and that the old file is left intact.

Today the test builds the whole expected message list from noSpace(), the system's own reason, and compares it with QCOMPARE. The reason text, though, probably comes through Qt's file layer, and Qt can pass it through QCoreApplication::translate in the "QIODevice" context with the source text "No space left on device". Under a loaded translation the message is correct but the comparison fails. I could force an untranslated environment, but that would mean reaching into global state from the test and would hide how the real program behaves. It is simpler to accept either form.

So I check that there is exactly one message. Its prefix must be "Cannot write %1:\n" with the path, and the part after the ":\n" separator, taken with section, must be one of the two reasons. QVERIFY2 prints the actual text when the check fails. The check that contentOf(path) still equals old stays as it is. This needs an include of QCoreApplication.